Grouping equal rows is much slower than it needs to be when every value is +0.0 or 1.0, which is the common case for indicator or boolean solution matrices. Today every such row is still hashed column by column, and then every super-block is compared value by value against each group's first row, even though a row of zeros and ones could be identified exactly. I want these binary rows, for solutions of up to 64 columns, grouped quickly and exactly. Results must stay identical to the reference grouping, including for rows with -0.0, NaNs or other stray values mixed in.

At present groups_by_hash walks super-blocks of kSuperRows in blocks of kBlockRows. For each block it seeds h, calls k.hash to fold every column into a per-row hash, and looks up h[j] & mask in a GroupTable. After the super-block it compares every column, row by row, against the values of the row's group's first row, which are read either from the copied first_values or in place. For a matrix of zeros and ones that is two full passes over the data plus hashing work, all spent on a key that could simply be the row's bits.

With at most 64 columns, a binary row fits in one word, one bit per column, and that word is an exact key. So I add a pack kernel next to hash and check in Kernels, with scalar, AVX2 and AVX-512 forms that share a lanes body, as the hash kernels do. For each row it builds key[j], with bit c set when column c is 1.0, and odd[j], which is nonzero when any value is not bit for bit +0.0 or 1.0. I compute odd as x ^ (one & kOneBits) rather than masking off 1.0's bits, because 0.5's bit pattern lies within 1.0's, and a masking test would let it through. -0.0 has its sign bit set, so it counts as odd. A block whose odd words are all zero skips hashing entirely. I considered an extra hash-based path for binary rows, but a direct exact key is both simpler and removes the need for any check.

Binary rows go into their own binary_table keyed by key[j], and the other rows go into the existing table. Both tables hand out ordinals from g.first.size(), so they share one numbering of groups. Keeping them apart is correct because a binary row can never equal a row that holds some other value: a NaN never equals 0 or 1, and -0.0 must stay distinct from +0.0. The hash_mask applies only to hashed rows, so a mask of zero no longer forces binary rows through collisions. The header comment needs to say that.

Because binary rows are exact, a super-block that contained no hashed block can skip the check. If a super-block does get checked, its binary rows still carry first_row and group entries and match trivially. Skipping breaks one assumption, though. The copying branch used groups_before to append only the groups created in the current super-block. Once super-blocks can be skipped, groups created in skipped ones would never reach first_values, and later indexing by g.group would read past the end or read the wrong values. So I track a copied counter of groups already copied and append from there. The kMaxCopiedFirstValues test now also runs only for checked super-blocks. That is fine, since it still happens before any copy.

Packing is limited to kMaxPackedColumns because of the 1 << c shift. Wider solutions leave key and odd empty and keep the old path. The lanes body needs a scalar tail for len not divisible by 4. The exact fallback, taken after a real mismatch, is unchanged.

Tests should compare against the reference for several shapes. One is purely binary at 64 columns with an odd row count. Another has strays in one column (-0.0, NaNs of varying payload, 2.0, 0.5) appearing only after some rows, so that rows equal to earlier binary rows follow hashed super-blocks; this exercises the copied bookkeeping. Single-stray variants should cover -0.0 and 0.5, which must not pass for 0.0 or 1.0. All of this should run for each RowKernel and with a zero hash mask.